In the allocation death test, the case checking that the memory-failure message includes the stated need passes its statement to EXPECT_EXIT as a braced multi-statement block. It should be a single expression, like the plain case beside it, so the macro argument stays simple and predictable.

Right now the second EXPECT_EXIT in ExhaustedMemoryEndsTheRunWithWhatTheRunNeeds passes a brace-enclosed block. That block first calls describeMemoryNeed with the indexing description, then calls callocExitIfNull with a 1<<62 request. googletest accepts a compound statement there, but braces inside a macro argument give no protection from the preprocessor, and they read and format awkwardly. The first EXPECT_EXIT just above already passes a single call. I want the death-test statement to be one parenthesized expression, so it is a self-contained macro argument and looks like its neighbour.

I join the two calls with the built-in comma operator inside parentheses. That keeps their left-to-right order, so the need is recorded before the allocation fails. The outer parentheses also keep the comma from splitting the macro arguments. This assumes describeMemoryNeed returns void or some plain type, which I still need to check. The exit code of 1 and the expected message regex stay exactly as they are. The test should still show that the described need appears in the message after the colon.